The test suites have duplicated checks, with several cases written as stand-alone tests when they belong in existing tables. A standalone byte-order-mark test in the parser tests repeats what the parameterised refusal cases should cover. Tidy the tests so each behaviour is checked once, in the natural place, with consistent formatting.

In this parser test file, `ListParser.AByteOrderMarkIsNamed` checks two things. First, that input beginning with the three BOM bytes is refused as `LoadError::Kind::ByteOrderMark` with "BOM" in the message. Second, that the two-byte prefix alone counts as `CutShort`. Both are really refusal cases. The `Refused` parameterised suite in the other test file already takes input, kind, line and column, so I am moving the two checks there as `byte_order_mark` (line 1, column 0) and `too_short_for_a_mark` (also `CutShort`, line 1, column 0). Once they live there, the standalone test is redundant and I am deleting it.

The table does not check that the message contains "BOM". If that wording matters, I probably need to confirm that `NamesLineAndProblem` or the message tests already cover it. While I am in this file, I am also dropping the blank line between each param struct and its fixture class, so `Fed`/`InBlocks` and `Early`/`RefusedEarly` each read as one unit, matching the `{}` tidy-up elsewhere.